When saving a diagram as an image, the error messages are fixed English text, whatever language the user has chosen. The user can see them for an unsupported file extension, an image size or resolution out of range, a missing target folder, or a file that cannot be written. The rest of the program shows its messages in the chosen language, including those from writing .bmd files and exporting. Diagram saving should do the same, so that a German, Czech, Spanish or French user does not suddenly get English in the middle of their own language.

BildvorgabePruefen builds its three limit messages from QStringLiteral with %1/%2 placeholders: side length between 16 and 20000 pixels, no more than 100 megapixels, and 48 to 1200 dpi. DiagrammSpeichern also writes its messages inline: the format hint naming .png, .svg and .pdf, "Path not found: " joined to the absolute path, and ": the diagram could not be written" after the file name. None of them go through LadeText, which is how the rest of the program picks text for the current SprachBasis. That is why these messages stay English.

I am moving each message to a LadeText number in the same range the .bmd writer and exporter now use. The texts that take placeholders keep them, so the .arg calls still supply width, height, dpi or file name. The path message can reuse 1008, which the other writers already use for "Path not found: %1". Because that entry ends in a placeholder, I switch from plain concatenation to .arg. Unlike the other writers, this one does not pass the path through toNativeSeparators, and I am leaving that as it is. The write-failure message keeps the file name and the ": " in code and only loads the reason, 1034. New entries 1030 to 1034 have to exist in every language table. Each must keep the same number and order of placeholders, or .arg will put values in the wrong place.

A test should switch SprachBasis across the five languages and check each message: an out-of-range size, too many megapixels, a bad dpi, an unknown extension and a missing folder. It should confirm the numbers end up in the right places and that the error codes kFehlerGrenze, kFehlerZugriff and kFehlerPfad do not change.